Start-up has two loose ends around the game's data files. A text copy of the puzzle list left behind by an interrupted run stays in the game folder indefinitely, even when the packed puzzle file is there and loads fine. And if the records were earlier put aside as a damaged copy and the record file itself is gone, the game quietly starts from zero, so the player thinks their history is lost. The stale text copy should disappear when the puzzle file is present. When the records start empty but a damaged copy exists, the player should be told once which file holds them.

Today Get_Question only unpacks data2.dat and reads its lines into the puzzle set. Any word.txt already sitting in the folder is left alone, even though the game never reads it. Record loading returns early on a missing file with nothing in the result, so Main has nothing to report when data1.dat is gone and only data1.dat.damaged remains. I only remove word.txt when data2.dat also exists. Without the packed file, a word.txt is probably not one the game wrote, so it should be neither read nor deleted, and start-up should stay quiet. For the records, loadRecordFile fills a new orphan field on the missing-file path with the newest damaged copy. That copy might be ".damaged" or a numbered ".damaged.N", so the lookup walks the same names that keepDamagedCopy uses.

Main probably needs to turn a non-empty orphan into exactly one notifier message that contains the file name. It must not open, copy or rewrite that file, because it holds the only surviving records. This still needs a look in Main's start-up path, along with how it combines this message with the damaged-puzzle message.

The tests should pin these behaviours down. With no puzzle file, a planted word.txt survives, nothing is loaded, and no message appears. With data2.dat present, a leftover word.txt is gone after start-up and the puzzle set still comes from data2.dat. With data1.dat.damaged alone, exactly one message names it and its bytes are unchanged.